The preferences window saves and restores its position through a bare QSettings, which bypasses the settings object the rest of the app now uses. Its place should be stored there instead. A stored place that is corrupt or unusable should be ignored with a logged warning rather than dropped silently.

Today PreferencesController reads and writes the window geometry with a default-constructed QSettings under the key frameAutosaveName ("PrefWindow"). In windowDidLoad it calls _window->restoreGeometry on whatever that returns and never looks at the result. Since PreferencesDefaults and the recent-documents list now take an ApplicationSettings, this window is probably the last place that still goes around that object. I will pass ApplicationSettings& into the constructor next to PreferencesDefaults and keep it as a reference member, the same way _defaults is held. AppDelegate already keeps _settings, so showPreferences can hand it over.

The restore logic moves into its own restoreGeometry method. An empty value means nothing was stored, and the window opens wherever the window manager places it, with no warning. A non-empty value that Qt rejects gets a qCWarning on appLog. saveGeometry writes through _settings, and the QSettings include goes away. A test should check that the geometry round-trips through ApplicationSettings, that an empty value restores quietly, and that a garbage value leaves the window usable.